The test-only scripted dialogs helper sits in the core library, so production code can reach it. The handbook viewer's files are also mixed in with the rest of the handbook code. Tests and sources need to include these headers from where they actually belong: test support for the helper, and a viewer group for the viewer files.

This file is a handbook viewer test. It includes HtmlView, SpreadsheetExport, ViewerFiles, XslTransform and frmIssue straight from the handbook directory, and it takes ScriptedDialogs from core. ScriptedDialogs is test scaffolding that drives dialogs from a script. Keeping it in core puts it in the product's namespace and probably in the shipped library. The viewer pieces are a coherent subsystem, BrowserWindow together with its helpers, but they sit beside HandbookDiscovery, PickModel and the pick dialogs. Moving the files is the structural fix. A forwarding header in the old location would only hide the boundary.

Every include has to follow the moves. Here that means the five viewer headers under handbook/viewer and ScriptedDialogs under tests/support, re-sorted alphabetically. The same edit is needed in the other tests and in the moved sources themselves. The build files probably need a look so the helper only links into test targets. A clean build is the check: no stale include of core/ScriptedDialogs.h or of the old handbook paths should survive.